There is no way to ask a connector for the stored objects that match a query. A caller that wants "all customers whose city is X, sorted by name" has to retrieve objects one by one by Id. What is wanted is a query text of the form "SELECT * FROM [ANY] Class [WHERE condition] [ORDER BY clause]", with keywords in any letter case, ANY also taking descendant classes, and named ":Name" parameters. A connector should return the objects such a command selects. Malformed text should fail with "Invalid query command: …". This is what a selector data set needs to list objects from a store.

Today TInstantConnector offers Store, Dispose and Retrieve by Id through its Internal virtuals, and nothing that returns a set of objects. So I need three things: a parsed form of the command text, a way to learn which parameters the text refers to, and a connector entry point. I'll keep the parsed command as a plain struct holding ClassName, AnyClass, WhereCondition and OrderByClause, with a static Parse. Each connector then gets the pieces already split and doesn't reparse the text. The WHERE and ORDER BY text stays opaque, because different stores will read it differently. Parameters are a vector of name, TFieldType and Variant. That needs the DB header for TFieldType and ftUnknown.

For parsing, one case-insensitive regular expression is enough. It must let WHERE and ORDER BY span lines, so the dot has to match newlines. Both clauses should be trimmed. A class name that isn't an identifier, or text that doesn't start with SELECT * FROM, throws EInstantError. The parameter-name scan has to skip single- and double-quoted text so that a colon inside a literal doesn't count. It must ignore names that start with a digit. It must keep the first spelling of a repeated name and drop later ones that differ only in letter case.

SelectObjects is non-virtual and forwards to a protected virtual InternalSelectObjects that fills a vector of TInstantRef. I'm not making it pure like the other Internals. Existing connectors keep compiling, and the base simply selects nothing. Concrete connectors override it later. Tests should pin down: mixed-case keywords; ANY set or cleared; missing or present WHERE and ORDER BY; multi-line clauses; the exact error text; parameter order and de-duplication; skipping quoted colons; and an empty result from the base connector.